SerialPort::Read and SerialPort::Write each carry their own copy of the same submission sequence. That sequence stores the OVERLAPPED pointer when the port is overlapped, takes the lock, checks that the port is usable, plans time limits, submits, delivers completed requests, and reports the byte count unless the request is still pending. The two copies differ only in how the time limits are planned. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. Read and write should share one path, with no change in behaviour.

Today Read and Write both build a PortRequest and then run the same steps. If m_overlapped is set, they store the caller's OVERLAPPED. They take m_lock and return early if UsableLocked() reports an error. They fill in time limits and call SubmitLocked. After releasing the lock they call Deliver on the completed requests and copy request->done into done unless the error is ERROR_IO_PENDING. The only difference sits under the lock: Read sets request->plan from PlanRead(m_timeouts, length), and Write sets request->writeLimitMs from PlanWrite. The duplication exists only because nothing expresses "everything except the planning step".

I'll add a private member template, Transfer. It takes the already-built request, done, the overlapped pointer, and a callable that does the planning. Read and Write then shrink to building the request plus one call with a lambda that captures this and reads m_timeouts. One alternative is to pass the kind and branch on it inside a shared function, but that buries the read and write differences in a switch. Another is to compute the plan before taking the lock, but that would read m_timeouts without m_lock, and the planning has to see the time-outs under the same lock that guards submission. A callable run inside the locked block keeps that ordering. Because Transfer is a template, its declaration goes in the header next to the other private members, with a comment saying the callable runs under the lock. Its definition can stay in this source file, since only Read and Write instantiate it.

Nothing observable should change. The early return from UsableLocked still happens before any planning, Deliver still runs outside the lock, and done is still left untouched while a request is pending. Tests should cover several cases for both directions. A read and a write on an unusable port should return the UsableLocked error. A synchronous transfer should report done. An overlapped transfer should return ERROR_IO_PENDING with done unchanged. Changing the time-outs before a call should still govern that call's limits.